The end-to-end session flows do not check the character window's raise buttons. Opening the window with its key should show the hero's attribute points and the raise buttons. A click on the first raise button should send an attribute raise request. The points should then drop with the server's answer, and the same button should take the next click. Without a test, a button that takes one click and then stops can go unnoticed.

The session flow tests already drive keys, clicks and request decoding against a peer. The hot bar potion test and the trade test are examples. Nothing there covers spending attribute points. A lower-level test now checks that a raise button is disabled after its click and shown again on the redraw the answer brings. That test feeds stat messages by hand, so it does not show that a real server answer through the whole client brings the button back. I want the same behaviour checked end to end: open the character screen by the CharacterScreen key, and wait until the raise button (281) is shown and the points box (264) reads "3".

I take the button's middle once and click that same spot twice. That proves the same button takes a second click rather than a different one. Each click has to produce a REQ_RAISE_ATTRIBUTE request counted from the message count before it. Then the box has to read "2" and after that "1". A SCOPED_TRACE with the expected value shows which round failed. I stop before the last point, because spending it would hide the buttons, and the lower-level test already covers that.